The test display form is hard to use with a screen reader. It has two places, the main body and a separate section, and each place has the same style radio buttons, value checkboxes and "Force lower case headings" box. A screen reader announces these controls identically, so a user cannot tell which place a control belongs to. The value checkboxes carry little readable text of their own. One position option has no label at all. Every control should be announced with a name that is unique and meaningful, so that keyboard-only and blind users can fill in the form.

In buildPlace the form is built once per place. It creates the three style radio buttons (ts), six value checkboxes plus a lower-case checkbox (incheck), and, for the position frame, a set of position radio buttons. The objectName values differ between the places, but what assistive technology announces comes from the visible text. That text is repeated in both places. The value checkboxes seem to carry their meaning mostly in tooltips (form.valueToolTips). Some position option is built with an empty label, so it has no name at all.

Other dialogs get the same treatment through the shared accessibility helpers: nameControl to set the spoken name, and distinctNames to break ties among names that could collide. I will follow that pattern instead of editing visible captions, because the layout and the text must stay as they are. A small local helper appends ", main body" for place 0 and ", separate section" otherwise. Each style option and the lower-case box get that suffix on their own text. For the six value boxes I take the tooltips, run them through distinctNames in case two match, then add the place suffix. I do this after the grid loop so that every incheck_ entry exists. The empty position label becomes "After the last section". I am inferring that this is what the blank option means, and it is worth confirming against how position is used. Labelled position options keep their text.

The file also needs the accessibility header included. A test should build the dialog and check three things: the accessible names of matching controls in the two places differ and end in the right suffix, the six value names are unique even when tooltips repeat, and the unlabelled position option reads "After the last section".